The VM's stack push and pop helpers are ordinary out-of-line functions. Every action calls them repeatedly, so they sit on the hottest path of script execution. A call that only bumps a depth counter and writes a value costs more than the work it does. The common case, where a free slot already exists, should run without a function call. Rare work such as growing the stack should stay out of line. Behaviour must not change: the same null/0 results when the stack cannot grow, and undefined from a pop on an empty stack.

Today `vm_push_slot` lives in the source file and does everything. It checks `depth == capacity` and, when full, grows the stack: `EXEC_STACK_FIRST_CAPACITY` on first use, doubling afterwards, with a cap against `INT32_MAX / sizeof(ScriptValue)`, a `heap_realloc`, and zeroing of the new tail. It then hands out the next slot set to undefined. `vm_push_value`, `vm_push_undefined`, `vm_push_bool` and `vm_push_int` are thin out-of-line wrappers around this, and `vm_pop_value` is out of line as well. Each push therefore costs at least two calls, and the value setters they use (`value_set_bool`, `value_copy` and so on) are out of line as well. The value header is being changed so those setters become inline too; otherwise making these inline would gain little.

I split the growth path into its own out-of-line function, `vm_grow_for_push`, which returns the new stack or null. `vm_push_slot` becomes an inline function in the header: it calls the grow function only when the stack is full, and otherwise indexes and increments inline. I keep the growth code in the source file because it is cold and heavy, and because it needs `heap_realloc` and `memset`, which the header should not pull in. `vm_push_string` and `vm_push_object` stay out of line, since they take references anyway. `vm_pop_discard` and `vm_pop_object` also stay out of line; they probably go through the now-inline paths.

Edge cases must be preserved exactly. When growth fails, `depth` must not advance, and `vm_push_slot` must return null so the wrappers return 0. `vm_pop_value` must still release `*out` first, give undefined when `depth <= 0`, and clear the vacated slot to undefined so no reference is left behind. A test should fill the stack past several doublings and check the values survive. It should pop an empty stack, and check that reference counts balance across push and pop of strings.